Several auth test suites each spell out by hand the JSON for a successful sign-in answer, both the case with a token pair and the case with null tokens. Some also keep their own copies of helpers such as a deck builder. Give the fake deployment shared ways to build these answers, so the tests read clearly and stay consistent.

Right now this client test builds the sign-in answer inline. It calls Answer::success with a QJsonObject whose "tokens" key holds either tokens("t1","r1") or a null QJsonValue. The session tests, the refresh tests and the 401-retry test repeat the same shape. The retry test even defines its own local issued() and deckJson() helpers. When the server's sign-in shape is written out in several places, one of them can drift from the others. It is also hard to see what each test is really saying.

I'm adding two named answers on FakeDeployment::Answer. Answer::issued(token, refreshToken) wraps success with a tokens object that has "token" and "refreshToken". Answer::noTokens() returns success with tokens set to null. I'm putting these on Answer rather than moving the local helpers into one test file, because every suite already talks to the fake through Answer. Here I swap in issued("t1","r1") and noTokens(). The wire payload stays the same, so every assertion stays the same. The "no tokens" data row that sends an empty object is a different case (no "tokens" key at all), so it stays as it is.